This source file, like others in the tree, does not follow the project's agreed formatting style. One line runs past the column limit, and a short if/else is spread over more lines than the style calls for. The code should match the formatter's output exactly, so formatting checks stay clean and later reviews show only real changes.

The code in this file works. In loginPairOfH5SignUp, the early return for a string identity under currentKey sits on one long line after its if condition, and that line is past the configured width. In LAIDMappingInterceptor::processWithInput, the choice between identifyTrackFromH5WithEventObject and identifyTrackWithEventObject is written as an if/else with each call on its own line. The style allows a short single-statement branch to stay on the same line as its condition, so both branches should collapse. Other files need the same kind of fix: long lines wrapped, case labels indented inside the switch, and short function bodies joined onto one line.

I want the formatter's own output rather than hand-tuned edits. That keeps every file in agreement with the style and means nobody has to guess how it wraps things. I am adding no braces and making no logic changes. The else must stay bound to the same if, and every condition must keep its exact meaning. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing to fix.